The graph window's painting tests still reach into the window's state directly. They set probe colours through a public state accessor and write into the probe array by index. The probe rows are now meant to change only through their own setters, which keep the table-stale flag and similar bookkeeping in step. The window should not hand out its state at all. These tests need to keep colouring the AIR and PRODUCT probes before they paint, without leaning on that accessor, so they go on checking the missing-file, unreadable-file and queued-repaint behaviour.

Today the painting tests colour probes by writing to g->state().probes[row].colour. This assumes the window exposes its GraphState and that the probes are a plain indexable container with writable fields. The other tests under the graph window are moving in the same direction. The sliced-read, stats, printing and table tests already reach the state through test::stateOf(g->controller()), change colours through probes.setColour, and set staleness with probes.setTableStale. They also count rows with probes.count() in place of numProbes. This file has to follow, or it probably stops compiling once g->state() and direct field writes are gone.

I am using the same test-support helper, test::stateOf on the controller, from support/recordingview.h, rather than adding a colour setter to GraphWindow itself. That keeps test-only access out of the window's public surface. It also matches the other files, so every test reaches the state the same way. Per-row changes here are single colours, so setColour is enough. The bulk row helper changeRows, which the printing tests use, is not needed.

The indices stay as they are. rowOf returns an int that the tests assert is non-negative before use, except in the repaint-follows test, which passes rowOf(g, "PRODUCT") straight in as before. Whether setColour takes an int or a size_t is worth a look. The other files pass both forms, so it probably converts without trouble. The assertions on painted results, the language loop and the tell counts are left as they are. The tests should still show that a missing or unreadable probe file is reported once per repaint, that the other curves are drawn, and that a repaint requested from a message box runs after the current one.